Several host-sheet tests check a single outcome through a run of separate EXPECT_EQ lines: a return code followed by the mouse globals it leaves behind, the fields of one recorded draw callback, or the four corners of a fitted frame. When one of these fails, the report shows only the one mismatched value, out of context. Each run should become a single check of the whole outcome, so a failure prints every value together and the tests read denser. The results must stay the same, including the order in which calls with side effects run.

In this file the pattern comes back often. After a scripted click, the test calls Edit_Prop_Sheet() and expects 7. Then it reads M_LEFT, M_XPOS or M_RIGHT one line at a time. The draw callback test checks own, sy, x1 and y2 of g_draws[0] separately. The frame test checks x2, x1, y1 and y2 of Check_Prop_Sheet_Frames. The menu test checks Menue_Manager's result and then three call counters. Each group describes one state. When a check fails, gtest reports that value alone, and the reader has to guess the rest.

I plan to fold each group into one EXPECT_EQ that compares a std::vector<int> of the actual values with a std::vector<int> of the expected ones. gtest prints both vectors in full on a mismatch, so the whole state is visible at once. The other test files are getting the same treatment, so the style stays consistent across the suite. I considered a small struct with an equality operator, or gmock's ElementsAre. A plain vector of ints needs no extra machinery, and every value here is an int or converts to one: the code from Edit_Prop_Sheet, the M_ globals, the draw fields, NPIXEL_X arithmetic, and the counters.

Order of evaluation is the subtle part. Edit_Prop_Sheet() and Menue_Manager(&menu) consume scripted input and change M_LEFT, M_XPOS and the g_*_calls counters. The old code called them first and read the globals afterwards. A braced initializer list evaluates its elements strictly left to right, so the call must stay first in the list and the reads must follow it. That keeps the old sequencing. A function-call argument list would not give that guarantee. In the frame test I keep the old order x2, x1, y1, y2 so the expected list stays easy to match against the earlier lines.

Some checks stay as they are. ASSERT_EQ(g_draws.size(), 1u) must remain separate and come first, because it stops the test before g_draws[0] is indexed. The comparison of g_draws[0].record against &record is a pointer, so it does not belong in an int vector. The Host_Script_Pending() check after the escape-area click describes a later state, and the sx checks in the slider test come after a size assertion, so both stay on their own. In the menu test the combined check wraps onto a second line because it is long.

The cost is that separate EXPECT_EQ lines each reported on their own, while one vector check reports once. That is fine, because the printed vectors show every element, including the ones that did not change. I should check that this file includes <vector> directly rather than getting it through another header, and add the include if it does not.

No new test is needed. These are the same assertions with the same expected numbers. The thing to confirm is that every rewritten test still passes. I also want to temporarily break one expected value and see that the failure message prints the whole vector, which is the reason for making the change.